The comments at the top of the job-pool source are out of date. They say every job phase goes through physics_run_phase, but there is now also a path where workers move from one phase to the next without waiting for the stepping thread. A stale comment also sits above the worker-progress check. Readers need accurate docs on how phases are dispatched.

The file header says every job phase goes through physics_run_phase, which runs it on the pool or inline and picks whichever has been fastest. The code has since gained chained phases. The comment on the progress helper already mentions a worker that has reported a later phase having gone on from a chained phase's begin jobs. Their entry point is probably physics_phase_start, and the header never mentions it. Above that helper there are also two comments stacked together. The first, "Jobs of the phase of serial field `serial` the pool threads 1 .. threads have finished", describes an older count-returning form. The second describes what the helper does now: whether workers first .. last have finished `needed` jobs.

I rewrite the header sentence so it names both ways in, and note that chained workers go from phase to phase without waiting for the stepping thread. The timing and choice between the pool and inline apply to both. I drop the stale line rather than merge it, because it contradicts the current signature. Nothing functional changes, so a clean build is enough.